The constant that names the config section holding the network control directory is called kParadoxGroup. That ties it to an old driver name when all it does is point netDir and setNetDir at the NET_DIR entry. It should be named for its purpose, with no change in behaviour.

Today kParadoxGroup holds "DRIVERS.PARADOX.INIT", and netDir and setNetDir pass it to configured and writeValues together with kNetDirKey. The section is still spelled that way in the config file. The format description elsewhere is being reworded at the same time: it now says the entry holds the network control directory, and mentions the "\DRIVERS\PARADOX\INIT" node only as what older configurations used. The constant should read the same way, so I rename it to kNetDirGroup.

I keep the string value exactly as it is. Changing the section name would break existing machine and user config files. The only point here is that the name should describe the role rather than the origin. This is a pure rename: both call sites in netDir and setNetDir change together, and the identifier is local to this file's anonymous namespace. No test should change its result. The existing reading and writing of NET_DIR under the same section should still pass unchanged.